自动识别 in the window fills the boxes of steps 2 to 5 only. Step 6's find lines, for the lines that most article bodies repeat, still have to be typed by hand. I want step 6's find lines suggested along with the body rules and the replace lines cleared. The log should also say how reliably each part's rules held across the sampled articles.

The window's 自动识别 header says it fills the rules of steps 2 to 5. It leaves the other parts' boxes, step 6 and the output folder alone. Its report gives what was found on how many pages and the first article's title, plus why each undecided part failed. The shared site-rules layer now also fills findLines and replaceLines (an empty box) whenever the body is decided. The report is built by SuggestionReport, which gives per part how many sampled articles the rules held on and which did not, plus the find lines offered. This header comment has to stop promising that step 6 is untouched. It should say that the boxes of the undecided parts, the filters and the output folder keep their values.

The comment must follow what the code does. The find/replace boxes belong to the body part, so they change only when the body is decided. If the body is undecided, step 6 keeps its current values, and the header should say that. The abort behaviour stays as it is. A test should check that a decided body writes the find lines and empties replaceLines. It should also check that an undecided body leaves both boxes as they were, and that the filter boxes never change.